Other code needs the user's vela state folder ($XDG_STATE_HOME/vela/, default ~/.local/state/vela/), optionally created, on its own terms. Today that path is only worked out inside the log-folder fallback, so callers cannot get it without first passing a .wli path whose folder is unwritable.

Right now log_folder returns the .wli file's own folder when it is writable, treating an empty folder as "."; otherwise it builds the state path through vela_folder(xdg_folder("XDG_STATE_HOME", L"/.local/state")). It returns the .wli's folder if that path is empty. Otherwise it creates the folder (minus its trailing slash) when create is set and returns it. That logic is what other places now need, and copying it would let the two drift apart. So I'll pull it out into a public state_folder(create) in vela::log_place, declared in the header with a comment about the trailing "/" and the empty result.

Behaviour has to stay the same. The helper creates nothing when the path is empty, and log_folder still falls back to the .wli's folder in that case. A test should pin down the trailing slash, the empty result when no variable is known, folder creation only when create is true, and log_folder's output being unchanged.